The number-reading helpers disagree with the readers they sit beside. Where an integer attribute is read, the result should match TinyXML's own integer query on every text: whether a number is found, and the value stored, including signs, surrounding whitespace, trailing junk, overflow, hex, exponents, empty or null text. Float reading should match classic-locale stream extraction. That includes failing on a dangling exponent such as "1e" or "1e+" instead of stopping before the letter, and overflow, underflow and very long mantissas. Values must not change depending on which path reads a file.

Two readers of the same text can give two answers. TinyXML's QueryIntAttribute decides on its own what counts as an integer and what to store. Our helpers in the numbers header probably decide differently on edge texts such as "2147483648", "- 3" or "0x10". For floats, stream extraction takes in every character that may continue a number and converts the lot. A text like "1e" or "2.5e" therefore fails outright. A reader that stops before an exponent letter with no digits would instead return 1 or 2.5. This needs a look in readNumber and parseNumber<float>, since I suspect they stop early.

For integers I want a helper in Details, readQueriedInt, that takes the raw text and an int. It returns whether TinyXML's query would succeed and leaves the int exactly as the query would. For a null pointer it returns false and does not touch the int. I could re-derive TinyXML's rules by hand. But the most reliable test compares directly against TinyXML: build a TiXmlElement, set the attribute, query it, and check both the success flag and the stored value. Both targets start from 42, so a failed read that leaves the value alone is covered too. For floats the test does the same against an istringstream imbued with the classic locale. It compares readNumber's success with !stream.fail(), and parseNumber<float>'s value with what extraction stored, whatever that is on failure or overflow.

The texts have to cover leading whitespace and '+', trailing junk after a valid number, out-of-range values in both signs and far past 64 bits, the empty string, letters, a space after the sign, hex prefixes and exponents. For floats they also need lone "." and "-.", "1." and "1.e", exponents that overflow and underflow float, "0x1p3", and a 50-digit mantissa with and without an exponent tail. The long mantissa matters because the whole run is handed to conversion at once. Any fixed buffer in readNumber has to cope with that.

Other code moves with this. The preset reader now reads the type attribute as unsigned 32-bit and casts it back. That way negative and extreme types, which the writer emits unsigned, round-trip, and the preset tests pin a handful of values, including int32 min and max. The test file now includes tinyxml.h, so the test target must link TinyXML. It also uses std::istringstream and std::locale, and I should check that <sstream> and <locale> are reachable there.